The configuration program forgets every configuration it reads from or writes to a meter. Once a user overwrites a meter, its earlier settings are gone unless they were saved to a file by hand. The main window should keep each read and each write in a history folder, marked as read or written and tagged with the meter's model and address. The full read, edit, write, save and load workflow test should check that this happens.

The workflow test already drives a simulated meter through the main window. It reads the registers, edits them, writes them with EEPROM storage ticked in Form5, presses KxReset, checks the EEPROM values against the table, then saves and loads. Nothing in that run says whether a history exists. Form1 is getting a keepInHistory hook, and ConfigWindows calls it after every transfer with a flag for read or written. The hook returns at once when no history folder is set. So the test has to point the form at a folder inside its temporary directory, through setHistoryFolder, right after Form_Load. Otherwise it would fail, finding no entries in that folder.

After the write and the reset, I read the folder back through ConfigHistory rather than by listing files, so the test does not depend on file names. There should be exactly two entries. Entry 0 is the write and entry 1 is the read, which means newest first. Entry 0 must also carry the address and model of the meter under test. Checking those on the written entry is enough to show that the main window's link values reach the record.

There is also a timing point. The write path probably waits for the EEPROM store to finish now. The store takes simulated time, so I let the card pass five seconds before clicking KxReset. That way the reset cannot cut the store short and make the EEPROM comparison fail. The Form5 write tests need the same treatment after "Zapisz".